The hotel search state is an open bag of fields that every caller writes by hand. The command-line tool, the results window, the benchmark and the tests each set the search type, key and narrowing words themselves. They then run the selection and the sort as separate steps and keep the chosen ordering in a separate record. This makes it easy to leave the narrowing words, hits and ordering out of step with each other. A search should be started from one complete criterion, with its results and ordering read back afterwards. The ordering and grid rules should live where both the window and the tool can share them.

Right now the search-window tests read and write the search state directly. They compare `a.st.search.search_type`, `search_key` and `sel_count`, and call `sel_hotel(k)`. One test seeds a stale narrowing by assigning `a.st.search.narrow_count = 3`. The ordering is checked through a second record, `a.st.order.sort_key_name`, and `a.st.order.sort_busy` is asserted false after each header double-click. The tool command does the same assembly: it copies the accepted type and key, copies each narrowing word into `narrow_syousai(j)`, calls `select_hotels`, and only when there are hits sets `sort_key_name` and calls `sort_hotel`. Nothing ties these steps together, so any caller can leave the state half-filled.

I am folding this into one search object, `HotelSearch`, which owns the state. A caller hands it a `SearchCriterion` made of type, key and narrowing words, plus a limit, through `run`. It can also pass an ordering, as the tool does with `a.order`. Afterwards the caller reads `state()`, `rows()` and `ordering()`. The results window takes its criterion when it is shown, through `forms.show<tomarina12>(criterion)`. Its load does `init_set` and then `search(criterion_)`, so nobody primes the shared state before opening it. I could have kept the public fields and only added a helper that runs selection plus sort. But the tests and the tool would still be free to poke `narrow_count`, and the same drift would come back.

Because the ordering and grid rules are now used by the results window, the tool and the tests alike, `ordering.h` and `grid_rules.h` move from `results/` to `shared/`. So does `selection.h`, which the tool now includes from `shared/`. `results_cells.h` moves too; the results-grid test includes it from `shared/`. Every include has to follow, which in this test file means swapping the two `results/` headers for their `shared/` counterparts. The results window also stops following the browser fact. It listens to `BrowserRegistration::changed` instead and ignores the signal while unloading. The section-resize handler recognises its own width changes by comparing the new pixel width with the twips width it set, instead of using the `setting_widths_` flag.

In this file the field reads become `a.st.search.state().…`. Ordering checks become `a.st.search.ordering()`, compared against `ordering_name(Ordering::ken)` and `ordering_name(Ordering::price)` as before. The `sort_busy` assertion goes, since ordering no longer lives in a separate record that the test reaches. Whether anything replaces that busy guard inside the search object still needs a look before I rely on it.

The tricky edge is `each_search_clears_the_narrowing`. Its point is that a fresh search from the window throws away earlier narrowing words. I can no longer write the count directly, so I seed it honestly. I run a keyword search with an empty key and three narrowing words, "a", "b" and "c", with a limit of 1, then do the window search for ホテル and expect `narrow_count` to be 0. That also exercises the real path where a previous narrowed search leaves state behind, which the old direct assignment never did.

The tests should keep pinning down several things. Choosing an option does not change the search type until 検索開始 is pressed. Enter moves focus without starting a search and leaves `search_key` empty. A started search records the key as typed, for example ￥８００, with a single hit. The user's hotel, hotel 7 after copying, is the single hit. The grid row count equals `sel_count`. A double-click below the first row leaves the price ordering in place.